The auto-orient lossless test covers only one size, 1920x1080, with a synthetic picture and little-endian EXIF. It checks only the preferred road and the trimmed road. It never tests the lossless-required choice: not the refusal text, and not whether a refused call leaves the output file alone. It also never tests the sizes phones really produce, such as 4032x3024 and 4000x3000. I want every Orientation value checked at those sizes, with photo-like content, under preferred, required and preferred-with-trim. Each result should be judged against jpegtran, so that real camera files are known to behave.

The current test builds a 1920x1080 input with make_input and tags it with a little-endian Orientation APP1. It runs auto-orient only with VEERPIX_LOSSLESS_PREFER. It compares our output with the peer's output through peer_decoded, which holds the whole decoded picture as Bytes. When the road comes out as re-encode, it retries with VEERPIX_TRIM and checks only the road bits. It never runs the required choice, never checks the refusal message, and never checks that the output is untouched after a refusal. It also never compares the trimmed pixels with jpegtran's -trim. One size and one byte order leave most of the behaviour unchecked.

I want to turn the test into a parameterised suite over three phone sizes: 4032x3024, 4000x3000 and 1920x1080. The input should look like a camera image, so I take bench::photo_like and write it as a PPM. Since that function returns RGBA, the alpha byte has to be dropped. Then I encode it with cjpeg at quality 92 using -sample 2x2, which gives 4:2:0 and a 16x16 MCU. Each size carries a table. It lists the Orientation values that are lossless without trim, and it gives the exact refusal text expected for the others. The widths 4032, 4000 and 1920 are all whole multiples of 16. The heights 3000 and 1080 end in half an MCU row, so orientations 3, 4, 6 and 7 move that partial row to the top or left. For those two sizes that leaves "1258". The table is my claim, so I also check it against jpegtran -perfect for every orientation except 1. That way the table cannot drift away from what the peer actually accepts.

At 12 MP, holding several decoded PNMs at once is wasteful. So I decode with djpeg to a temporary file and read it back in chunks, hashing everything with FNV-1a. While reading, I also capture the first three header lines (magic, sides, maximum). The header then becomes space-joined text that can be compared with a small helper building "P6 w h 255 ". This lets a re-encoded result be checked by its sides even when its pixels cannot match exactly. An empty header means djpeg refused the file. The peer's result is handled the same way: a failed jpegtran run gives an empty digest.

For each orientation I tag the input big-endian when the value is odd and little-endian when it is even, so both byte orders are covered. Orientation 1 must take the copy road and produce the input bytes unchanged. Lossless values must decode exactly as the peer's -perfect result and must keep no Orientation, since the keep-metadata flag is not passed. The other values must re-encode, and the decoded header must show the displayed sides, swapped when exchanges_sides is true.

The required choice writes into an output that already holds "old". Where the orientation is lossless, the result must equal the preferred result byte for byte. Otherwise the call returns 0 with the size's exact message, the road is VEERPIX_ROAD_NONE, and "old" is still there. Preferred with trim must match the preferred bytes wherever the orientation is lossless without trim. Where a partial side stands in the way, the road must be coefficients plus trimmed, the pixels must match jpegtran -trim, and the lost part must stay under one MCU row of height. That means height/16*16, with the sides swapped when the transform exchanges them.

The trim options need lossless_options to accept a flags argument, which probably means a second parameter or an overload; that still needs a look. Alongside this, I make trim with lossless off an error in ask ("trim needs a lossless choice (lossless is off)"). I document that in the header, and in the CLI I reject --trim together with --reencode, because trim only acts on the coefficient road. The test here always pairs trim with PREFER, so it is unaffected. The summary printf now names the size it reports on.